When text is written to a Jet 3 database that uses a single-byte code page such as 1252, any character the code page lacks is quietly stored as '?'. An example is a CJK ideograph, an accented letter from another code page, or an emoji. Data is lost without the caller knowing. Writing such text should instead fail with a clear error naming the column and the code page.

Right now TJetColumn::EncodeText picks the format's TextEncoding and, for 1252 with C1 bytes kept, goes through Encode1252KeepingC1; otherwise it uses GetWideBytes. It returns whatever bytes come out. The converter replaces characters it can't map with '?', and the existing test even pins that (U+4E00 followed by U+0090 becomes '?', 0x90). So a value like "a" plus U+0101 lands on disk as something different from what the caller gave. I'll keep the encoding paths as they are and add a round-trip check. I decode the produced bytes with DecodeWithEncoding, convert back to UTF-16 and compare with the input W. On any difference I throw EJetError "Text for column \"%s\" has characters that code page %d cannot hold". Comparing after the round trip, rather than scanning for '?', means a literal '?' in the input still passes. The round trip is skipped for Unicode and UTF-8 encodings, which can hold everything.

The test should replace the '?' expectation with a loop over three inputs: the CJK-plus-C1 string, "a" plus U+0101, and a four-byte emoji. The emoji matters because it is a surrogate pair in UTF-16. Each input must throw the exact message. Here the column name is empty, so the message reads column "". The existing mixed C1 decode checks and the other-code-page checks stay as they are.